A looped scrub cue whose first buffer starts before the in point plays the wrong audio. The start is backed off by the pre-roll and one buffer, so that buffer belongs near the loop's out point. Instead of reading up to the out point and going on from the in point, the slice does not follow the loop. The guard samples at each buffer's edges have the same problem. One-shot scrub cues have a related gap: when looped, their guards should hold audio from the other end of the range, and silence when not looped. Scrubbing a loop across its seam should sound continuous, and cueing again afterwards should prime normally.

When the server primes a scrub-mode cue, it fills slot buffers whose size comes from the prepare record's geometry. Each buffer has guard samples on both sides. The first buffer's position is the start less a pre-roll of 8192 and one buffer of 16384. For a cue from field 10 to 1000, at 800.8 samples a field, the in point is 8008, the out point is 800800, and the start is 32032. The first buffer's nominal position is 7456, which is before the in point. On a looped cue that position belongs at 800248, just short of the out point. I think the slice reader treats the source as one straight run, so it either reads outside the loop or does not carry on past the out point back to the in point. Either way the buffer does not hold what the loop plays.

The fix belongs where a buffer's first sample is worked out and where the slice is read. The first position should wrap into the loop. Every sample, guards included, should then map through the loop: any position at or past the out point steps back by the span from in to out. I prefer this per-sample mapping to clamping the start to the in point. Clamping would shift every later buffer and break the fixed stride between buffers, which runs 800248, then 23840, then 40224. Splitting each read into two contiguous pieces at the seam keeps the copy cheap. The guard regions must go through the same mapping, or interpolation at the buffer edges will reach across the seam into the wrong audio.

One-shot scrub cues fit the whole range into one buffer, so their guards sit just outside the in and out points. For a looped one-shot, the leading guard should hold the samples just before the out point and the trailing guard the samples just after the in point, so the seam interpolates cleanly. Without the loop flag, both guards should be zero. Fields 10 to 60 give 40,040 samples and make a convenient case. The same sample mapping, wrapping both below the in point and at or above the out point, covers it.

Edge cases need care. The wrap at the first buffer goes backwards from below the in point, not forwards. The out point itself must count as past the end, not as part of the loop. A buffer may straddle the seam in the middle rather than at a guard. After a looped or one-shot prime and a stop, nothing should linger: the next ordinary cue of the same looped range should prime as the first one did, and the server should be in its primed state. The stop path probably needs a look to make sure any seam bookkeeping is cleared.

The test should build a 1 kHz tone at level 12000 on track 0 and cue the looped range. It should check that the geometry is 16384, then compare every left-channel sample of the first three slot buffers across the buffer plus 16 guards on each side. Expected values come from the tone's formula, sin(2π·q/48)·12000 with q reduced modulo 960, rounded half away from zero. The loop mapping applies to q before the formula, so the test does not depend on the server's own arithmetic.

Each buffer should report how many samples are wrong and where the first one is, so a failure points straight at the seam. Then the test should run the one-shot range with and without the loop flag, confirm that the server reports it as a one-shot, and expect wrapped guards in the first run and silence in the second. It should finish by cueing the long loop again with an immediate prime.